The performance statement should record the room temperature during the checks as part of its conditions. The command-line tool needs a `--temperature` option for it, and the statement output, both plain text and JSON, should show the conditions. A typed temperature has to be checked the same way the settings dialog checks its one-line text fields, so that bad values are refused rather than stored.

The settings code already has a check, isLineOfText. It rejects the settings' never-saved mark kNotSet. It rejects any control character, meaning a byte below 0x20 or 0x7f. It also rejects text with more than `most` characters, where UTF-8 is counted by character by skipping continuation bytes. The check sits in the anonymous namespace of this file, so the command-line option handling can't reach it. I don't want the CLI to carry its own copy of the rule, because the two would drift apart. So I take the function out of the anonymous namespace, declare it in the header with its comment, and keep its body unchanged.

In applyOptions the CLI trims the value and checks it against kMaxSpecimenChars. If the check fails, it returns an error naming `--temperature` and the limit. Otherwise it sets settings.temperature. The sql_logbook include in the CLI is probably unused now, and I still need to confirm that. Tests should pin down a few cases. Text at the limit passes and one character over fails. A newline or tab is refused. Multi-byte characters such as "°" count once each. The kNotSet mark itself is rejected.